The tests each carry their own private copy of the RGB888-to-RGB565 conversion, for example `to565` in the BMP decode test and similar helpers in the test support and art tools. The copies can drift from what the game really does, and then the tests would check pixels against the wrong arithmetic. Tests should compute expected 16-bit pixels with the game's own conversion, so that there is a single definition.

In the BMP decode test, `to565` shifts and masks a 0xRRGGBB colour into 565 form. The 16-bit 565 bitfields case uses it to pack the pixel rows it feeds the decoder. The same formula also appears as `rgb565` in the shared test header and as `to565` in the art helpers. The game already has `rgbTo565` in display/rgb565.h, and the pixel-format test pins its behaviour down: it keeps the top bits of each channel and ignores the top byte. I plan to drop the local helper and call `rgbTo565` in the packRows lambda instead.

`rgbTo565` returns a 16-bit value, so the lambda's deduced return type is now 16-bit rather than uint32_t, and any implicit widening has no effect on the result. The include probably reaches this test through the shared test header, which now pulls in rgb565.h. If it doesn't, I need to add it here. I leave `to555` alone because the game has no 555 converter. The existing expectDecodes check, with a tolerance of 7, still covers the outcome, so no new test is needed in this file.